The request-head reader answers differently depending on how the bytes arrive. A header field longer than the limit and ended by a bare LF gets 400 when fed whole, but the limit status when fed in pieces. Any split should give the same status.

When Feed finds an LF, it first checks for a bare LF and refuses with 400. Only after that does it compare the line against nLimit and nMaxHeadBytes. The branch above, which runs while no LF has arrived yet, already refuses on the limits. So if the overlong bytes come in before their LF, the limit status wins. If everything comes in one piece, the 400 wins. I'll move the limit checks ahead of the bare-LF check and measure the line before knowing whether a CR ends it. Taking nEnd - m_nLineStart against nLimit + 1 counts the CR slot, so a well-formed line is judged as it was before. Dropping the limit checks in the no-LF branch would be the wrong fix, because the buffer has to stay bounded.

A test should pin an 8192-byte field value ended by "\n\r\n" to 431. The fuzzer's Rest comparison also needs loosening. When fed in pieces, bytes after the piece that completed the head are not taken, so that rest is only a prefix of the rest seen when fed whole.